Every feature gets tray balloon notices through its own copy of a small wrapper lambda that forwards to the tray with the app title. This repetition is noisy and easy to get wrong. Every feature should share one balloon notice callback, and the notices should look exactly as they do now.

Today the application has a private Balloon method that calls tray_.ShowBalloon with text::kAppTitle. Each place that builds a host repeats a lambda capturing this that calls Balloon. That covers the history options, the plan keeper host, the plans host and the quiet-hours host. Start and the waker's refused handler call Balloon directly. The same forwarding is written again at each site. I will hold a single const std::function member, built once in the constructor's initializer list, and copy it into each host. The Balloon method goes away, and the direct callers invoke the member. Keeping the method and binding it at every site would leave the duplication in place.

The lambda captures this and reaches tray_ only when it is called. The first real call should come from constructor-body or later code, after tray_ is set up. I want to confirm nothing fires a balloon during member initialization. A const member makes Application non-assignable, which is probably fine for this owner object. A test should check that each feature's notice still reaches the tray with the app title and the same message text.